The limiter's per-sample level conversions (gain to dB, dB back to gain) call log10/pow or log/exp on every sample, in both the one-channel and two-channel main stages. Below the knee the limiter mostly sits at unit gain, so this work buys nothing. The aim is to cut that cost from the engine's per-frame time while keeping the output identical.

Right now, in SingleChannelCore::processMainStage, each sample's curve gain goes through 20·log10 to dB. Then every smoother's output goes back through pow(10, dB/20) before smoothMinimum. The two-channel core does the same with log·kGainToDbFactor and exp·kDbToGainFactor. Under the knee limiterCurveGain gives exactly 1.0, and the smoothed dB value probably sits at exactly 0.0. At those values the library functions only produce 0 and 1. A shortcut on gain == 1.0 and db == 0.0 keeps the results bit-for-bit, because log10(1), log(1), pow(10,0) and exp(0) are all exact anyway.

I put small inline helpers in the header next to the limiter constants and keep two pairs of them. The stereo path uses the natural-log form with the engine's factors, and switching it to log10 could shift results by an ulp. It is better not to unify them. The header needs <cmath>. Exact equality is what I want here, not a tolerance, because a tolerance would change outputs. A test should confirm that limiter output near and below the knee is unchanged, and the benchmark should show the gain.